The "Block means" copy command stays available after a block (.bin measured-sweep) file is opened. Its output there is wrong: the table has no header and its columns are mixed up, because the layout only fits the statistics of continuous tables. The command should be unavailable for block files and available again once a continuous file is opened.

Today showBlockFile and showContinuousFile both enable newblk, so blocks can be closed with their statistics in either kind of file. Neither one touches the copy menu's third item, mnuCopyitem(2), which is Block means. That item therefore keeps whatever state it already had. The block-means text lays out the statistics the way continuous tables hold them, so running it on a block table gives a headless table with shuffled columns. I could teach the copy routine a second layout, but nothing calls for block means of block tables. Turning the menu item off is the honest fix, and it sits next to the other per-file enabling that already lives in these two functions.

Disabling it in showBlockFile alone is not enough. Once it is off, it would stay off for a continuous file opened later. So showContinuousFile has to enable it explicitly. I'll add a short comment in showBlockFile explaining why it is disabled. I'll also tidy the include order so main_window.h sorts with the rest.

The test should open the two-trace block file first and check that the item is disabled. It should then open the continuous file and check that the item is enabled again, which pins down the re-enable path before the existing block-means rows are measured.